Checking that an output file can be written, before a run starts, has side effects it should not have. If the chosen file already exists, the check ends by deleting it, so the user loses the old file even when the run later fails. If the name is a symbolic link, the link itself is removed. The check also never confirms that the folder accepts a new file, which the run needs to finish its write. It should change nothing the user had, follow links to the file they lead to, and fail early whenever the run itself would fail.

Today `PrepareOutputFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT`. If that is refused with `EACCES` or `EPERM`, it stats the path and, for a regular file, `chmod`s in `S_IWUSR` and opens it again. It then closes the descriptor and calls `unlink(path)` whenever the open succeeded. For a file that did not exist, that undoes the creation. For a file that did exist, it throws away the user's file during a check. For a link, it removes the link rather than the target. `SameFile` calls `stat` directly, and the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

The real write creates a temporary file beside the target and renames it over the target, and that now happens in the platform file layer. So the check should mirror that write. I start from `WriteTarget(path)`, which gives the file at the end of any link chain. For a dangling link it gives the missing file, and for a loop of links it gives `path`.

If `StateOf(target)` says the target does not exist, I create it with `CreateNewFile` and then `RemoveFile` it. That leaves nothing behind, and each failure is reported with the matching `FileAction`. If the target exists, I never remove it. Instead I try `TryOpenForAppend`, which changes no content. If that is refused with `EACCES` or `EPERM` and the target is a regular file, I call `AddOwnerWrite` and retry. If that fails, I report the original refusal, not the retry's error, as the old code did. Clearing the protection stays a lasting change on success, just as the `chmod` was before. Once the file opens, I construct a `TemporaryFile` on the target and read its `error()`. This proves the folder takes a new file, and the destructor discards the probe. I prefer this over a hand-made probe name because it uses exactly the name and folder the run will use.

Messages keep naming `path`, the name the user gave, not the resolved target. `ErrorText` replaces the local `ReasonText`, and `SameFile` now delegates its on-disk comparison to `SameFileOnDisk`. With these changes the file needs no POSIX headers. The text file writer is probably also losing `CreateTemporaryBeside` and `GiveNewFilePermissions` in favour of `TemporaryFile`, and its destructor then becomes the default. The workbook writers likely need a look for the same move.

Tests should check the following. An existing file keeps its contents and still exists after the check. An existing symbolic link still exists, and its target is untouched. A missing file leaves nothing behind, including behind a dangling link. A read-only existing file is made writable and passes. An existing writable file in a folder that refuses new files fails with a Create message naming the user's path. `SameFile` is true for a link and its target and for two hard links.